In the scripted test dialogs, a test can observe a message as it is shown, but questions and save/discard/cancel prompts are only recorded in the list. Tests need to react to these prompts at the moment they appear, the same way they already can for plain messages.

ScriptedDialogs records every prompt in `messages`. For `question` and `saveOrDiscard` it then pops a scripted answer, or reports it as unscripted and falls back to false or Cancel. There is an `onMessage` callback member. The hunk header suggests `message` probably already invokes it, though I still need to check that. The two question-style methods never call it, so a test hooking prompts misses exactly the interactive ones. That matters most when a test wants to inspect state or queue an answer while the prompt is on screen.

The fix is to call `onMessage` with the freshly appended entry, `messages.last()`, right after appending and before the scripted answer is consumed. That way the callback can still add an answer in time. The call is guarded by a null check because most tests never set the callback. A test should set `onMessage`, trigger a question with an empty answer queue, push an answer from inside the callback, and expect that answer to be returned. The same test should be repeated for `saveOrDiscard`.